The meter subcommand of the harness reads each meter's read-outs by casting the loaded plug-in's object to the effect class and calling its meter engine directly. This only works when the plug-in comes from the same build as the harness; a differently built plug-in gives wrong results or crashes. The harness should get the same values, holds, mean squares and over states through the plug-in's ordinary host interface instead, so that it no longer depends on the effect's in-memory layout.

Right now runMeter casts plugin.record()->object to an AudioEffect and then to a Templete. After each stretch of blocks it calls meterEngine(selectedMeter()) and prints readoutValue for every MeterQuantity at position 0.0, followed by readoutOverState for both channels. It skips the moment when there is no engine. The file's own comment already says the plug-in must come from the same build. The cause is the direct reach into the object, which binds the harness to the class layout and its inline accessors.

The dispatcher is the boundary the host already crosses, and effVendorSpecific lets me ask a private question there. So I am defining a small shared query struct with the values, both over states, a position and the reference text. Templete answers it in vendorSpecific only when the index, the size and the pointer all match. Checking the size guards against a mismatched struct. The harness then fills in the struct, asks for over states, and skips the moment when the dispatch returns 0, just as it does today when the engine is missing. The output format stays the same. The position defaults to the 0.0 the harness passes now, which I should confirm in the header. The over-state flag matters because reading over states may not be free of side effects, so it should be requested explicitly. The other harness that reads the reference setting text and the levels moves to the same query.

A dispatcher test should check that the answer equals the engine's own readoutValue at the same position and that the reference text matches. It should check that over states are 0 when not asked for and -1 before any over. It should also check that a wrong size, a wrong index or a null pointer returns 0 and leaves the struct untouched.